The faketracker test fixture splits process startup across two helpers: a plain starter and a serving wrapper around it. The extra layer makes the fixture harder to read. Starting faketracker and waiting for its export endpoint and window should be one self-contained helper, with unchanged behaviour.

Right now start() builds a QProcess, sets VELOMIRA_RUNTIME_DIR to the temporary directory, launches faketracker and expects waitForStarted(Generous). Only after that does it move the process into m_processes and hand back a raw pointer. startServing() calls it and then waits until both the export title and the window title of the tracking program exist on the channel. The split costs a hop for readers and makes start() look like a supported entry point. Before I fold it in, I need to check that nothing else in the tests calls start(). Probably nothing does, but this is the cleanup pass across the tests, so I should confirm it.

I'll put the body straight into startServing(). The process will go into m_processes through emplace_back before it starts, and I'll keep the pointer from the returned reference. That way the fixture owns the process even when waitForStarted fails. The environment, the program, the arguments and the wait for the two titles all stay exactly the same. The existing tests that use startServing are the check that nothing changed.